The help's coordinate-systems page has a nine-row table: each drawing type, its variable and range, what the user writes, and the point that results. This table is hand-typed twice, once on the English page and once on the Turkish page. The same facts already sit in the program's curve-type data. The copies can drift from that data and from each other when a type changes. The table should come from the curve-type data so that both languages stay in step with the program. The rendered page should read exactly as it does today.

Today the English help page and the Turkish help page each carry a literal HTML table inside the html(R"(...)") raw string of the coordinate-systems page. The table has a header row and nine rows: XY, XZ and YZ plane, XYZ space, spherical, polar, cylindrical, XYZ surface and parametric surface. The ranges (−10 to 10, 0 to π, 0 to 2π), the formulas and the point expressions are all typed by hand. The curve-type table (CurveTypes of TCurveTypeRow) already holds the free variables and their bounds. Nothing ties the two together, so a change to one curve type means editing both help pages by hand.

I plan to split each page's raw string around the table and splice in a call, CurveTypeTableHtml, that takes the four column headings, the range word ("to" or "ile") and a language flag. The rows come from CurveTypes, which gets new HelpCaption, HelpFormulas and HelpPoint fields for the Turkish name, the written formulas and the resulting point. Ranges should probably be formatted from the TFreeVariable bounds rather than stored as text. The English captions are not the Turkish ones, so the helper needs an English set keyed by type or kept beside it. Putting the helper in a shared help-page-parts header keeps both page files using one source.

Edge cases: the two-variable types need two comma-separated ranges. π and 2π must print as symbols, not decimals. The minus sign is "−", not ASCII "-". The polar point uses "·".

The test should pin the exact old table text for both languages, ignoring whitespace between tags, so that the generated HTML is proven identical to what the pages showed before.